The decimal-real grammar behind GetReal (optional sign, digits with an optional fraction, optional exponent) is private to the number-text code. The "rounds to infinity as a float" limit is also written out separately in more than one place, with the spline import using its own range check. The point-file tests and the fuzz target need an independent statement of the file rules to compare the point reader against, and they should use the same grammar and limit as GetReal. I want one shared, public definition of each, so that every reader agrees on what counts as a number and where float overflow begins.

Today the number-text code keeps IsDecimalReal inside its anonymous namespace. It accepts digits, an optional "." with more digits, and an optional exponent with its own sign, and it requires at least one mantissa digit and at least one exponent digit. It does not accept a leading sign, so ReadReal strips the sign first and passes body. RoundToFloat has its own constant, 0x1p128L - 0x1p103L, and compares std::fabs(value) against it to decide when to return a signed infinity. The header now declares FloatRoundingLimit as 0x1.ffffffp127L. That is the same value: both equal (2^25 − 1)·2^103, the halfway point between the largest float and 2^128. The spline import still uses a separate fitsFloat.

So the code duplicates knowledge the project needs in several places, and the new rule-based test helper needs the grammar to be public. I am making IsDecimalReal a public function declared in the header, and I am moving the sign into its grammar. That way a caller checking a whole field, such as a point-file field, does not have to strip the sign first. ReadReal then passes number instead of body, probably the sign plus body, so its behaviour should stay the same; I still want to confirm that number really is exactly that text. Keeping the old unsigned version and wrapping it would leave two grammars to keep in step, so I am choosing one.

For the limit, RoundToFloat calls FitsFloat, which checks value > -FloatRoundingLimit && value < FloatRoundingLimit. For finite and infinite values this matches the old fabs test. The edge case is NaN: FitsFloat returns false, so RoundToFloat would return +infinity for a NaN where it used to pass NaN through. That cannot happen in practice, because ReadExtended only sees text that already passed the grammar, and a literal "nan" is handled earlier. Dropping <cmath> follows from no longer calling fabs. I am rewriting CountDigits as a plain loop; it counts the same leading digits as before.

Other places need to follow. The spline import should use number_text::FitsFloat instead of its own range header. The test file and the fuzz target should build the expected points from the shared rules and the raw bytes, instead of replaying the line reader.

Tests should cover several cases. Signed inputs such as "-1", "+.5" and "-1e-3" should pass IsDecimalReal. Inputs it must reject include a lone sign, ".", "1e", "1e+", a doubled sign, and trailing blanks. Values exactly at FloatRoundingLimit and just below it should round to infinity and to the largest float respectively, with either sign. FitsFloat should be false for NaN.